When a modal dialog closes and no window manager is running (a bare X server, a kiosk, offscreen test runs), the keyboard goes nowhere. The window beneath never becomes active again, so someone working by keyboard alone is stuck until they click. The host should hand the keyboard back itself.

Right now the test helper that runs a scripted dialog makes up for the missing window manager. When the owner's frame isn't the active window afterward, it calls activateWindow on it and then waits. The nesting test does the same. So the tests pass while real users without a window manager stay stranded. The fix belongs in QtHost::RunModal. After ReleaseStrandedButtons, it reactivates the owner when the owner is visible and not already active. It skips Wayland, which doesn't let a program activate its own windows and hands the keyboard back itself.

With the host doing this, the tests should stop nudging activation. They should only wait with QTest::qWaitFor for the owner's frame to become QApplication::activeWindow(), and fail if it never does. That way the tests pin down the host's behaviour instead of hiding its absence. The nesting test should still check that focus returns to the button that opened the sub-tool.